In the analysis window, if no pour exists yet and I pick a limit set and warning ratios in the limits dialog and press OK, nothing tells me my choice was dropped. It silently goes nowhere. I also want the station-roles button to check for a pour the same way other actions do. The user should always know what was kept and what was not.

Today cmdLimits_Click saves the chosen settings only when the dialog is accepted and m_inputs.pours is not empty. In every other case it just calls reload, so an accepted dialog with no pour looks the same as a cancel. Edits to the sets themselves are written by the dialog whether or not there is a pour, which is why the reload has to run either way. I'll return straight after saveShown on the normal path. An accepted dialog with no pour then gets a warn that says the chosen set and warning ratio were not kept but the set edits were, and after that it falls through to reload. I'm not disabling the button when there is no pour, because set editing is still useful then. In cmdRoles_Click I'll add a havePour() guard after the groups check, before pourGroups is read. That helper probably prompts on its own.

The test belongs in the empty-pour scenario. It answers FrmLimitSets by clicking OK, clicks cmdLimits, waits for the work, and checks that the last prompt text is exactly the new warning. This makes sure the loss is reported, not silent.